The fault-injection tests for LineFile work at the level of raw POSIX calls today. They count open, fsync and close, and they inject errno values such as EMFILE, EIO, ENOSPC and EBUSY. That ties every test to how the engine happens to reach the operating system, not to what it asks of the filesystem. The engine's file access now goes through a higher-level filesystem interface, and the tests should follow it. They should inject faults as the engine's own io_code results and count filesystem-level operations. The coverage of handle release, error codes and fault behaviour must stay the same.

Right now this test file installs a FaultInjectingIo through ScopedPlatformIo. It counts IoCall::Open and IoCall::Close, and it fails the first open with EMFILE so it can check that OpenRead maps that to io_code::kTooManyOpenFiles. That check really tests the errno-to-code translation inside the platform layer. Once the engine talks to a filesystem abstraction whose operations already return io_code values, injecting errno no longer makes sense at this layer. The fake should simply return kTooManyOpenFiles, and the test then confirms that LineFile passes the filesystem's code through unchanged.

So I switch the include to the fault-injecting filesystem header and use FaultInjectingFileSystem with ScopedFileSystem. The call kinds become FsCall, and FailNth takes an io_code constant instead of an errno. With that, <cerrno> is no longer needed here. The handle-release test keeps its meaning. A second OpenRead, a rebind and destruction should each close exactly once, for three opens and three closes in total, because open and close still exist as filesystem operations. I keep those counts as they are. I do not fold the two tests into one, and I do not assert on anything beyond the counts, so they stay readable.

The same rename has to run through the rename, write, folder-widget and unit-type-file tests. Those tests also pick up real changes in call sequences. ReplaceOnto now performs Status, Replace and SyncFolder instead of rename/open/fsync/close. CloseSynced uses Flush instead of Fsync. The read-only-target case now allows Status calls but nothing else. The errno-to-io_code mapping probably still needs its own tests against the real filesystem implementation, and I need to check where those live.